The photo-dates reader runs only the walk that reads past damage. So dates that the ordinary walk, the one that stops at damage, would give get marked as "read despite damage" when they shouldn't be. Damage to the file around the EXIF, such as a JPEG missing its start marker, goes unrecognised. The dates and notes should agree with the tag list and be marked only when the ordinary walk lost them.

Today ReadPhotoDates builds one TDateSink that reads past damage. Any damage in the first directory's chain, or in the kind where a date lives, marks every such date with a damage note, even when the walk that stops at damage would have found it. I want two sinks instead: a whole walk first, then a past-damage walk only when the whole walk failed or a sub-directory failed. A date gets a note only when it comes from the second sink. For that the sink has to tell whether a sub-directory walk failed. A pointer's line (tagExifIfd, tagGpsInfo, tagInteropIfd) reaches BeginLine only when its sub-directory failed, so I record that in FSawFailedDirectory and expose it as SawFailedDirectory. I don't re-walk sub-directories myself, because the reader already signals the failure this way.

The container case needs its own hook. When a JPEG reader finds the EXIF despite a missing start marker, the TTagSink base gets a DamagedContainer call. The date sink treats it as damage at the top, since the stopping walk finds nothing there, and also sets FDamagedFile so the note can name the damaged file format rather than a directory. DamagedAtTop and TopKind stay as they are. Tests should cover three cases: a clean file gives no notes, a broken Exif sub-directory notes only the lost dates, and a JPEG without its start marker gets the file-level note.